The product-query reply buffer in tdsp_prd_query can hold the lock password when the lock setting is read back, and it stays in memory after the call. The copy should be wiped however the function returns, so the password does not outlive the query.

Today tdsp_prd_query copies the request text into buffer, sends MSG_PRD_GET, and the reply comes back into that same buffer. That buffer is sized for MSGCOM_MAX_REPLY_DATA plus a terminator. Nothing clears it afterwards. For the encryption read-back, the reply includes the password, so a copy stays behind. The function has several exits: the early return when rc is negative, and later returns after parsing. Clearing the buffer at each return would be easy to get wrong as the code changes.

So right after the send, I place a small local struct whose destructor calls sonarith::wipe over MSGCOM_MAX_REPLY_DATA + 1 bytes. That makes every return path clear the buffer, including the error return. It needs the internal alloc header. The same pattern goes into dev_sys_get_encyption for its local value array, so the password is cleared at both layers. A test should check that the buffer holds no reply bytes after both a failed send and a successful query.